The diary window paints its memo, category box and calendar in fixed light colours: cream, a pale yellow for unsaved text, and white. On a dark desktop palette the rest of the window follows the desktop, so these areas stand out as glaring bright patches. Users want the option to let these areas follow the desktop palette, with the program's own colours kept as a choice, and the choice remembered. Separately, after adding a new entry the user has to click into the memo and clear the placeholder text by hand before writing. Typing should start at once and replace that text.

The memo colouring today lives in this file. There is a local cream and a local "modified" yellow. SetMemoColor takes a QColor and hands it to SetFixedColours on mem_Tageseintrag. MarkModified passes the yellow. SaveMemo (both its early return and its success path) and bbt_DelEntryClick pass cream. So the colour is decided here, with no way for a setting to change it.

The setting will live on the form and be stored in the settings file. I will make SetMemoColor take only a bool meaning "modified". The form then picks the actual colour through a helper, MemoFarbe, which consults the system-colours flag: the desktop palette when it is on, the old cream or yellow when it is off. I prefer this to threading a colour through every caller. The callers only know whether the text is unsaved, and the policy belongs in one place, next to the code that reapplies colours when the palette or the setting changes. The constants and the fixedcolours include then drop out of this file. The other form file and the calendar widget lose their fixed colours in the same way. The header declaration has to change to SetMemoColor(bool). ApplyFarben and SetupSystemFarben still need writing, and the calendar widget needs its setSystemColours.

While I am in bbt_AddEntryClick I will also finish the add flow. After LoadDayEntries sets the current index, I focus the memo and select all, so typing replaces the new entry's text. The edge case is loading that fails, or a current row that is not the new entry. I guard with m_rows.empty() and with a check that m_rows.at(m_current).TagIndex equals index, and return otherwise. That way I never select text that belongs to another entry.

A test should pin down a few things. With system colours off, the memo shows cream after a save or delete and yellow after an edit. With them on, it follows the palette's base in both states. After adding an entry the memo has focus and its whole text is selected, and typing replaces it. If the new entry is not the current row, focus and selection are left alone.